The clocked-in report test file does not match what the project's formatter produces. Running the formatter over it rewrites several addTrx calls in the fixture setup and the alignment of the expected location/department list in the ordering test. The file should match the formatter's output exactly, with no change in behaviour. That way, formatting it changes nothing, and later edits show only real changes instead of layout churn.

In the fixture, addRows builds the three open rows with addTrx. Each call packs the id, employee, in time and std::nullopt onto the first line, with the field map on a continuation line. The closed rows fit on one line. The formatter does not accept the packed form for these brace lists that overflow, and wants one element per line. In the ordering test, the expected QStringList pads "L1 - MAIN OFFICE" and "L2 - BRANCH" with extra spaces for column alignment. The formatter lines these columns up with one less space. I am taking the formatter's layout as it comes. Hand-tuning would drift again on the next run, and fencing the blocks off from the formatter would leave the file inconsistent with the rest of the suite.

There is no logic change here. Every row keeps the same id, employee, times and fields. The expected list keeps the same strings in the same order, including kOpenLines[0] through kOpenLines[2]. The same formatting pass also touches the clocked-in and exceptions report forms, the shared column-heading helper and the exceptions test, so I am doing those together. Nothing new needs testing for this file. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further edits.